The main window's start tests have grown into four tests, a fixture subclass and a local helper. Each test rebuilds the window and registry from scratch, and together they repeat much of the same setup. I want one compact test that still covers the same ground: the first start at 100,100 600×480 with the "Wplatomat" title, "AppPath" written as a string, the frame saved at exit and restored only when it lies on the screens, and damaged settings counting as absent. Damaged settings here means a value of the wrong type, a corrupt registry file or a corrupt printer set-up file. This should leave the suite smaller and easier to maintain.

Today the file has several pieces. MainFormStart checks the first placement and "AppPath", and asserts that the four MainForm* values are absent at start. A second test moves the window to 130,90, destroys it, and reads each stored integer back. It then loops over hostile placements, and for each one it destroys the window, writes the values and recreates it. MainFormDamaged is a subclass that overrides BeforeMainForm to corrupt PrinterSetup.cfg and write a string width. It also overrides TearDown to finalize printer operation. Last comes a status-bar hint test. Every step follows the same rhythm: destroy, touch the registry, create, show, then wait for frameGeometry to equal some rectangle. That repeated rhythm is the thing to factor out.

I'll write one test on MainFormFixture with a local `restart` lambda. It takes the expected frame and a callback that edits the registry. The lambda destroys the window, opens AppKey with create set to true, runs the callback, recreates and shows the window, and waits for the frame. A second lambda, `place`, turns four integers into such a callback. With these two, the hostile-case table shrinks to a single loop line, and ExpectPlacement is no longer needed.

The order of steps matters because everything now shares one run. I call InitializePrinterOperation and write 2000 bytes of 0x7f into PrinterSetup.cfg before the first ShowMain. That way the first start doubles as the damaged-printer-file check, and it must still reach 100,100 600×480. The first restart's callback runs after DestroyMainForm, so it sees the registry as the exit left it. There I check that "AppPath" is rdString and equals applicationFilePath, and that MainFormLeft is rdInteger. This drops the old assertion that the placement values are absent during a run. I accept that loss because the exit write is what matters for restoring the frame. Next I move the window to 130,90 and assert the top-left before restarting, since a restart taken before the move lands would test nothing. I also no longer read back each stored integer. Restoring the frame at 130,90 600×480 covers the round trip.

The damaged cases come last. A full placement of 40,30 640×520 has its width overwritten with the string "640", so the frame should be 40,30 at the default width of 600 with a height of 520. Then the registry file itself is replaced with junk, and the window must fall back to 100,100 600×480. FinalizePrinterOperation now runs at the end of the test body instead of in TearDown. If an ASSERT aborts the test, that call is skipped, so I should check the fixture tolerates it. An ASSERT inside `restart` only returns from the lambda, so the loop carries on after a registry failure.

Smaller points. std::numeric_limits goes away in favour of INT_MAX and INT_MIN, so <limits> can be dropped, but I need to confirm <climits> still arrives through the includes. The `restart` lambda uses std::function, which the support header includes. The hint test leaves this file, and the header comment here no longer mentions hints. I should make sure the Ctrl+= panel text and the empty panel over the MDI area are still covered somewhere. The support header's ModalScript is being trimmed alongside this file, but nothing here depends on it.

The test has to pin down several things. The default frame comes at the first start, and that start survives the corrupt printer file. "AppPath" is stored as a string and the frame values as integers. The frame is restored exactly when it fits, including the case flush with the bottom-right corner. Off-screen, overflowing and zero-size values fall back to the default. A wrongly typed width falls back alone. A corrupt registry file yields the full default.